The install file system's document writes name their temporary files using the real system clock, fixed inside the write. Tests and other callers therefore cannot control those names. The clock should be something the owner of the install file system passes in, as it already does with the file system.

Today `real_install_fs` takes only a `FileSystem` and plugs `write_document_under` straight into the `install_fs_write_under` slot. That function builds its temporary name from a name, a counter and a time it reads on its own. So the clock is an ambient global, while every other system access in the table goes through the injected `fs` or the `CapDir` a slot is given. The related supervisor and runtime changes move the same way, passing services in explicitly. I'll have `real_install_fs` take a `const platform::Clock&` and record it on the table as `clock`, next to `file_system`. That way code that goes around a slot, such as record writes, can read the same clock. `write_document_under` gains a leading clock parameter and passes it to `temp_name`. The slot becomes a lambda that captures the clock by reference.

Capturing by reference means the clock must outlive the table, and the header comment has to say so. Callers need updating: `install_store_open` now takes a clock, and the tests pass `platform::system_clock()`. Any other caller of `real_install_fs` or `write_document_under` still needs a look. A test should check that a write through the slot still leaves only the document and no temporary file, under every injected fault.